When a report is printed with an output file name set, nothing is written to that file. The print path only sends stored pages to a physical printer, and it quits early when no printer is available. I want printing to a file name to produce a PDF of the selected page range, whether or not a printer is present, and then run the report's after-print step as usual. The pages should also come out at the true paper size: an A4 report should be exactly 210 × 297 mm in the PDF and on paper, not a size worked out from screen pixels.

Today PrintStoredPages returns unless the status is bvpReady and a printer is available, so an output file name is never acted on. When it does print, it sizes each page from pixels, Width() * 254 / ScreenPixelsPerInch. StartPicture sets only the pixel width and height of the metafile. The EMF frame is then worked out from those pixels at finish, so a 794-pixel A4 comes back as about 210.08 mm. The paper size is lost once the page is recorded.

My fix is to record the paper in the picture itself. StartPicture already knows PaperWidth and PaperLength in tenths of a millimetre, so it can set the metafile's frame in hundredths. The metafile canvas writes that frame in place of the pixel-derived one, and SetBytes reads it back. The two readers of a stored page, the printer loop and the PDF writer, then share helpers PictureWidth and PictureLength. These use the frame when it is positive and fall back to pixels, so older stored pages still work. I multiply by 10 in int64 and clamp to [0, INT32_MAX] so that an extreme paper size cannot overflow. Recording the paper in the picture is better than passing paper dimensions alongside it, because the PDF writer only sees stored pages. For the file case, PrintStoredPages checks fOutputFileName after the status check and before the printer check. It calls ExportPagesToPdf with fFirstPage and fLastPage, then ReportAfterPrint when there is a report. To support this, the PDF writer gains a page range. LastPage 0 means to the end, and its "no pages" error names the range.

Tests should pin down three things. A metafile given 21000 × 29700 writes that frame, and the same frame survives a read back with unchanged pixel sizes. A report with an output name yields a PDF even with no printer. The range is respected.